A damaged .tex texture file goes unnoticed today. The drawing quietly copes with truncated entries, a missing closing empty entry, trailing bytes, or an index naming an entry that does not exist. The report should say what is wrong with such a file, so damaged data gets noticed instead of being drawn with missing pieces.

The header has readTexturePiecePalette, drawTexturePieceBlock and TexturePieceFile. TexturePieceFile walks big-endian 16-bit length-prefixed entries while at least two bytes remain. It never says whether the file was whole. I want a free function that takes the raw bytes and returns an empty string for a whole file, or a short phrase naming the first fault. It checks in this order: a file with no closing empty entry, a file that ends inside a length, a length that runs past the end, bytes after that entry, and a piece index (the first entry, read as be16 pairs) whose starting entry is beyond the count. I return text rather than a flag or enum because the only consumer is the problem report. The loader can wrap the text as "X is damaged (…)". I keep it apart from TexturePieceFile so the drawing path stays unchanged.

Edge cases matter here. A zero-length input should say it lacks the closing entry. A file holding only the empty entry is whole and has no pieces, so the index check is skipped when there are no entries. The subtraction `length - at` must not underflow, which holds because `at` never passes `length`. Declaring the function needs `<string>`. The caller probably rereads the resource once per name, through firstCheckOf. A test should pin each message exactly, including the trailing-byte count and the "piece P starts at entry F of N" wording.